Packages built from a release folder carry whatever else is lying in it, such as an old data.rcc or notes, which makes every product's download larger. A firmware.md5 holding md5sum's output for a whole release is not read by the entry for firmware.bin. Interrupting a build with Ctrl+C, or stopping it some other way, can leave the half-made output behind. The packed firmware is compressed, so the updater has to unpack all of it into memory. Builds should leave out and report stray files, read checksum lists, stop cleanly and keep the firmware readable in bounded memory.

Today `stage` copies every source except `.ts` files into the staging folder, and `pack` hands that folder to rcc with `--binary`. Any file in the source folder ends up in the package. Nothing tells the user that the updater never opens it. I want a single test of what the updater actually reads: the three package files (device.xml, firmware.bin, firmware.md5), the page images listed by `wizardImageNames()`, and the translations. Anything else is left out with a diagnostic saying "is not read by the updater: left out of the package". That diagnostic is an error under `strict` and a warning otherwise. The `.ts` skip runs before this test, so sources to be compiled are never reported. For translations I match any name containing ".qm", ignoring case, rather than a strict suffix. A name that only looks like a translation then still reaches the checker, which can say what is wrong with it. Dropping it silently would give the user nothing to go on.

The checksum check matches the first 32-hex-digit token in the whole file. With md5sum output for several files, that is simply whichever hash comes first, which may belong to some other file. I keep the single-line behaviour exactly as it is. When there is more than one non-empty line, I read each line in either of two layouts. One is md5sum's: the hash, a space, then a space or `*`, an optional `./`, and the name. The other is the name followed by the hash. I take the hash from the line whose name is firmware.bin. If no line names it, I clear the text so that the existing "no MD5" path reports it, instead of guessing. The hash gets a trailing space because the `hex` pattern requires whitespace after it. Trailing `\r` from CRLF files is absorbed by the pattern's `\s*$`.

For interruption, the tool's side installs handlers for SIGINT, SIGTERM and SIGHUP that set a flag. The builder needs to look at that flag through its `stopFlag` pointer at points where stopping leaves nothing half-done. Those points are before each source is staged, before each translation compile, after packing, and after `compareWithPrevious`. A stop is recorded as an error on the output ("interrupted: nothing written") so that the exit summary and code reflect it. A null pointer means it is never stopped.

The `.part` file is only removed on the normal path at the end of `build`. Any early return between packing and that point, including a new stop check, would leave it behind. Rather than sprinkling removals, I use a `qScopeGuard` set up right after the name is known. The trailing removal then goes away. `pack` already removes the file itself when rcc fails, and removing a missing file is harmless.

Passing `--no-compress` to rcc stores the resources as they are. The updater maps the package and reads firmware.bin from that mapping. A compressed entry would probably force Qt to decompress the whole image into memory, which is what I want to avoid. Page images grow slightly, but they are small next to the firmware.

Tests should cover several cases. A stray file is absent from the package and gives a warning, or an error with `--strict`. A `.qm`-like name still reaches the checker. An md5sum list picks firmware.bin's hash in both `*` and space modes, and with `./`. A list without firmware.bin reports a missing MD5. A single-line file behaves as before. Setting the stop flag leaves neither output nor `.part` and reports the interruption. The firmware in a built package reads back byte for byte.